The HTTP client has no way to cap how much body a request takes. A caller that wants a bound, such as the server file list fetch, has to count bytes in its own sink and fail by hand. A small gzip-encoded response can still inflate to a huge decoded body before any caller-side check catches it. Requests need an optional limit on decoded body bytes. A response that announces a longer body should never be started. One that passes the limit while streaming should stop at that point and fail with the usual body error.

Right now a Transfer carries the settings, sink, stop token and url, and nothing else bounds the body. on_body returns early when the head isn't done or the sink has no on_data, and otherwise hands every decoded chunk to the sink. finish_head only decides whether the head is accepted. Callers like the file list fetch check the size inside on_data and return a body error themselves. That works but pushes the same logic into every caller, and it says nothing to libcurl. There is also no way to refuse a body by its announced Content-Length before any of it arrives.

I want the limit to live in the client. The caller gets an optional max_body_bytes on Request, it passes through Exchange per hop, and Transfer keeps it alongside a running count. In finish_head, if there is both a limit and a content_length larger than the limit, I end the transfer as a new Ended::TooLarge before the body starts. In on_body, once the head is done, I add the chunk length to the count. The check has to run before the on_data-null early return, otherwise a sink without on_data would never be limited. Going past the limit sets TooLarge and returns CURL_WRITEFUNC_ERROR. The count is of the decoded bytes libcurl gives the write callback, so a gzip bomb trips it no matter how small it was on the wire. Exactly the limit is allowed; only more fails.

In exchange, TooLarge logs the limit and fails with body_error(url). A rejection at the head is also reported as a body error, which matches the documented contract that both cases end "with the body error". The designated initializer for Transfer needs the new field. The file list fetch can then drop its manual check and just set the limit on its Request.

Tests should cover six cases. A streaming gzip bomb under a few MiB limit fails with the body error, and the sink receives no more than the limit. A declared body one byte over the limit fails. The same body at exactly the limit arrives whole. A gzip-compressed text counts its inflated size, so it succeeds at its exact length and fails at one byte less. Finally, a tiny limit against an announced length delivers zero bytes to the sink.